When an attach is started, the flutter executable and the `flutter attach`/`flutter run` arguments are taken from whichever project is selected at that moment, not from the project the attach was asked for. If the selection changes before the fallback `flutter run` starts, it uses the wrong target or flavor. A session should stay bound to the project it was started for.

Right now `attach` takes only a path string. `SessionController` then reads target and flavor from `m_state.selectedProject()` inside `attachArguments`/`runArguments`, and the executable from `selectedFlutterExecutable`. So the fallback run picks up whatever is selected by then. I'm changing the whole chain to carry a `ProjectInfo`: the `SessionControl` interface, `FlutterProcessManager`, and the controller's `Session`. Arguments then come from the stored record, and `executableFor` resolves from `project.path` and the SDK. Looking the project up again by id would still drift if the record were edited, so a snapshot is cleaner. The argument builders can become static.

Every caller has to be updated. That includes the fakes like `IdleSession`, the benchmarks, and this integration test. The test now builds a `ProjectInfo` with only `path` set, so no `--target` or `--flavor` should appear. The rig tests should pin down that after an attach, changing the selection leaves the fallback's target and flavor unchanged.